Inserting many rows in a row is slower than it should be. Every insert looks up its group's newest chunk in the database again, even when nothing else has touched the table since the previous insert. The chunk-length limit is also checked again for every chunk that gets made, including each chunk an IVF build rewrites, although the write already checked it once up front. Batch inserts should look up each list's newest chunk only once. Each write should check the length limit once. Errors, including the length limit's own message and keeping the old row on a refused replace, must stay the same.

Today `jix0Update_InsertNextAvailableStep` calls `jix0_get_latest_chunk_rowid` for every row, which is a query per insert. When the newest chunk is full or missing, `start_new_chunk` calls `jix0_new_chunk`. That path goes through `jix0_chunk_insert`, and `jix0_chunk_insert` runs `jix0_chunk_check_length` each time. `start_new_chunk` then has to guess whether a failure came from that check: it treats `SQLITE_TOOBIG` with `zErrMsg` already set as the check's own message. On a replacing insert, `jix0Update_Insert` already runs `jix0_chunk_check_length` before `jix0Update_DeleteRowid`, so the limit is checked twice. The IVF build checks it once before it starts and then again for every chunk it writes.

For the lookup I'm routing through a new `jix0_chunk_newest`, which remembers the newest chunk id per list. It falls back to `jix0_get_latest_chunk_rowid` and stores the answer. It only keeps memory on tables without partition keys, because partition values are arbitrary and can't be indexed by list. The memory is tied to `SQLITE_FCNTL_DATA_VERSION`, so another connection's commit drops it. Our own writes don't move the data version until they commit, so the memory also has to be cleared explicitly through `jix0_chunk_newest_forget`. That means after a rollback, a failed write, a command, a rename, and every chunk delete. I still need to check each of those sites, because a stale id pointing at a deleted chunk would break the next insert. A remembered chunk that has since filled up is fine: `read_latest_validity` finds no free slot and we start a new chunk. The header says `jix0_new_chunk` remembers the chunks it makes. `find_target_slot` in the IVF code should use the same lookup.

For the length check, I could give `jix0_chunk_insert` a flag to skip it. But the code's own pattern is that the caller checks once, before its first write. The replace path and the IVF build already do this. So I'm removing the check from `jix0_chunk_insert` and making it a stated precondition. `start_new_chunk` gets a `lengthChecked` parameter. When the parameter is false, it runs the check itself just before `jix0_new_chunk`. A failure there returns with the check's message intact, and a failure from `jix0_new_chunk` gets the internal-error message. The order now separates the two cases, so the `SQLITE_TOOBIG` sniffing goes away. `jix0Update_Insert` passes `replaces` as `lengthChecked`, since that is exactly when it has already checked. A plain insert whose newest chunk has room never runs the check, which is fine because it makes no chunk.

Other places need matching changes. `find_target_slot` has to call `jix0_chunk_check_length` itself before `jix0_new_chunk`, because nothing does that for it anymore. The IVF build's single up-front check now really is the only one, and its comment should say so. Any other caller of `jix0_chunk_insert` or `jix0_new_chunk` probably needs a look to confirm it checks first.

The edge case I care about most is a replacing insert whose new row needs a new chunk the limit refuses. It must still fail before the old row is deleted, and it must not re-check and produce a different message. A fresh insert into an empty table over the limit must report the length check's message, not the internal-error one.

Tests should cover several cases. A batch of inserts across several IVF lists should fill chunks exactly as before. An insert from a second connection between our inserts must not make us write into a stale chunk. An insert after a rollback that removed a newly made chunk should also land correctly. The length-limit cases should check both the plain and the replacing insert, including that the old row survives. A build over the limit should be refused before it writes anything.